A point test against a large ring in RingSet still costs too much. The summary has only one level of 16-point blocks, so a huge ring means visiting many block boxes. A point at the same height as any vertex also falls back to walking the whole ring. Containment only ever needs the parity of the crossing sum plus the border cases, so RingSet::Crossings should go and Contains should be the one question. Contains must stay fast on rings of thousands of points and give exactly the answers of the RingCrossings walk. Tests need to prove that it does.

Today RingSet summarises a large ring as one flat list of block boxes. When the scan meets a point at the query height, it returns -2 and the caller walks the whole ring with WalkCrossings, so that horizontal runs are taken whole. For points taken at a vertex's height, which the oracle mix favours, the summary buys nothing. The class also exposes Crossings, a sum of counts. Nothing needs that beyond Contains, and it forces the set to reproduce the walk's exact count rather than just its parity.

Only parity matters, and parity can be had edge by edge. Treat a point at height py as lying below it. An edge that touches py at one end then crosses there when its other end is above. The border stays decidable locally: a vertex at (px, py) is on it, a horizontal edge whose x-range covers px is on it, and so is a crossing within half a unit. With no run spanning blocks to worry about, a three-level box hierarchy can skip whole stretches of the ring. I keep RingCrossings walking runs, with ScanEdges templated on whether it bails out, so its counts are unchanged. The other option is to keep the single level and still walk runs across block seams. That needs cross-block state and gives up on every vertex-height query, which is the common case.

In the tests, Crossings disappears, so the assertions that read it have to turn into Contains checks. SumsRingsAndBorderWins asks Contains for the hole's border and for the outer corner at (100, 100). The empty-ring case after Clear becomes Contains(0, 0) being false. The oracle loop loses its Crossings assertion and keeps the one on Contains, which is already derived from referenceBorder or an odd referenceSum.

The hand-built crossing table is the best catalogue of awkward cases I have. It covers runs passed through and touched, wrapped runs, flat rings, one-point and empty rings, and half-unit margins on sloped edges. I move it to file scope and run every entry through a fresh RingSet too. There I expect Contains to equal crossings < 0 or odd. These rings are small, so they exercise the edge-local rule without the summary. The one-point ring matters here: prev and cur are the same point, and the vertex check must report the border.

The summary itself needs a large ring with long runs. I generate 2000 random steps. Each step is a horizontal move of 1 to 20 units and then a vertical change in multiples of 5 clamped to ±500, so some changes are zero and make runs of three or more points. A 300-point top side at height 1000 forms one run across many blocks, and the ring closes with a wall back down. Half the queries take a vertex's height, since that is where the old path fell back. For each query I assert that RingCrossings matches ReferenceCrossings and that Contains matches its parity. A seeded mt19937_64 keeps failures reproducible.

Separately, the reduced oracle count should key off __SANITIZE_ADDRESS__, which the compiler probably sets itself under address sanitising. That replaces a project macro that a build has to remember to define. The long GEOS Prepared initialiser just gets rewrapped.